The coordinate mapping dialog and the SVD dialog each repeat the same dialog plumbing: their own OK/Cancel/Help row, their own F1 handler, their own centre-on-screen logic, and their own copies of the selection size and range. Coordinate Mapping also buries its decisions in the dialog setup code: the "type of mapping implied" and degeneracy notes, the default weights, and whether weights are offered. Those rules can only be checked by opening the dialog. I want the shared behaviour defined once and the mapping rules checkable on their own, with what users see left exactly as it is.

Right now TVX_CMappingDialog is a plain QDialog that keeps FSheet itself. It builds an OK/Cancel/Help row by hand, with OK as the default button. It overrides keyPressEvent so that an unmodified F1 opens help at kHelpContext, and it overrides showEvent to adjustSize and centre itself on the screen's available geometry. TVx_SVD has essentially the same code, differing only in the "&OK" label, its help-click handler and its help context. RunCoordinateMapping then writes FSelection, FNumVars and FNumCases into the dialog field by field. In the same run of code it builds the memo, chooses weights, and toggles EnableWeights more than once.

I'll move both dialogs onto a shared TSelectionMatrixDialog base that takes the sheet, parent and help context. The F1 and centring overrides then go away, along with the QKeyEvent and QScreen includes. A TakeInput method on the base copies the selection, var count and case count from the TSelectionMatrix in one call. The button row goes through an AddOkCancelHelp helper that returns the three buttons, so the existing ButtonOK, ButtonCancel and ButtonHelp members and the help-click lambdas keep working. Each dialog passes its own OK caption, so "OK" versus "&OK" stays as it was. The final false argument keeps the row's current layout; what exactly it controls still needs a look in the helper, but it is probably the stretch that the find dialog's layout uses and these two never had.

The memo and weight logic is where I need to be careful. I could simply move the block into a member function, but it would still depend on the dialog. A pure function, MappingNotes(m, n, rank), returning the memo lines plus ApplyWeights, WeightsEnabled and Degenerate flags, can be tested without any widgets. I have to reproduce what the current sequence actually does. Weights start enabled only when n < m, and a later rank < min(m, n) forces them off again, so WeightsEnabled must equal n < m and not degenerate. ApplyWeights stays rank == n and n < m. Degenerate means rank < min(m, n), and it picks clMaroon; otherwise the colour is clTeal. The memo order must match exactly: the two component counts, the implied type (overdetermined, underdetermined, or determined when equal), a blank line, the "Notes on the transformation matrix" header with its five middle dots, then either the warning pair or the no-degeneracy line.

Default weights get the same treatment through DefaultMappingWeight(name, overdetermined). In the overdetermined case a column name containing '+' gives 100, anything else 1. In the other cases every weight is 1. The cell text stays "1.00" when not overdetermined and is WeightText of the weight otherwise, as before. The current code writes "1.00" first and then overwrites it in the overdetermined branch; writing each cell once gives the same result.

Beyond this file, the header has to change its base class and drop the FSheet, FSelection, FNumVars and FNumCases members and the event overrides it no longer needs. The SVD dialog gets the same conversion. The find dialog and MWOptions are tidied along the same lines, with the shared search layout and WrappedLabel replacing local copies. Anything else that reads the removed members directly should be checked.

Tests should pin down MappingNotes across the cases: n < m at full rank (weights enabled and applied, teal), n == m and n > m (weights off), and rank below min(m, n) (maroon, weights off even when overdetermined). They should also compare the memo lines verbatim, and check DefaultMappingWeight for names with and without '+' under both values of the flag.